The main window class carries the whole system-tray feature inline. It builds the tray icon and its popup menu, hides the window to the tray and shows it again, remembers whether the window was maximized before hiding, watches window-state changes, and pulls the window forward when a search needs the user to pass a verification. All of this sits next to the toolbar, results list and browser code, which makes the window class hard to read and the tray behaviour hard to test. The tray behaviour should live in its own unit and stay exactly the same for the user.

Today MainWindow owns a std::unique_ptr<components::QtTaskbarIcon> m_trayIcon, a tray menu with show, hide and exit actions, and the flag m_maximizedBeforeHiding. It also has buildTray, showFromTray, hideToTray, trayAvailable, callForAttention and a changeEvent override. The search run's verification callback calls callForAttention directly. None of this is about the window's real job, and because the members live in the window class, the tray behaviour can only be reached through the whole window.

I plan to move it into a small class, WindowTray, that the window owns as std::unique_ptr<WindowTray> m_tray. It takes over the tray icon, the menu, the saved maximized state and the attention call. The header needs only a forward declaration, so the tray includes, QSystemTrayIcon among them, drop out of the window's implementation file. trayIcon() keeps its public signature but becomes out-of-line and forwards to m_tray->icon(), so callers and tests that reach the icon through the window keep working. I considered just splitting the tray methods into a second source file of MainWindow. That would shrink the file, but the state would still sit in the window and could not be tested alone. A separate owned object puts the state and the behaviour in one place.

Lifetime needs care. The destructor resets m_run and then the tray before the browser they use, so the new member has to be reset in that same place. The run's attention lambda now calls through m_tray. The tray therefore has to exist before the run can fire that callback, and I need to check the order in the constructor. changeEvent goes away from the window, so WindowTray probably has to see minimize and state changes some other way, for example through an event filter on the window. boxParent still brings the window back from the tray first, so it has to call into the new object. I need to check the quit path, the close-to-tray handling in closeEvent, and where showFromTray and hideToTray were called from.

Tests should pin down the behaviour that must not change. The menu items should keep their object names (PopupMenu1, N17, N18, N22, N23) and their enabled states. Hiding and then showing should restore a window that was maximized as maximized. The attention call should bring a hidden window back to the front.